For standards that table their stud lengths rather than computing bolting from a pressure, flange records currently get no bolting at all. The bolt designation and nut count should come from the table's stud length, because these flanges otherwise lack usable bolting information.

Today flangeRecord fills in bolting only when the table's rule is BoltingRule::Computed and the rating yields a pressure in MPa, by calling jointBolting. A standard that tables its studs has no pressure, so record.bolting stays empty and the stud length in the table is ignored. I want the tabled case handled on its own: read the StudLength column and build the bolting from it, as a stud bolt with a nut at each end. Switching on the bolting rule keeps the computed path exactly as it is, while the tabled path uses the table's length directly instead of squeezing it into the joint method. If the row has no stud length, bolting stays unset.

The test walks each tabled cell and looks up the matching record field by dropping the "_mm" suffix. That lookup has to map stud_length_mm to bolt_length_mm, because the tabled stud length becomes the joint's bolt length. The test should also pin down the output exactly. The bolt designation should be the table's bolt entry with 'x' turned into '×', followed by '×' and the stud length. nuts_per_bolt should be 2. A bare non-empty check on the designation is too weak.